A float32 value read from the device, or typed by an engineer, is kept only as its seven-significant-digit text. When it is written back, that text is parsed again, so the bits sent can differ from the bits that were read. Values should be kept exactly as their type holds them, while display and export still use the same text. Variables never read or set should still show the file's own "value" text.

Today VariableTable keeps every current value as text in the YAML "value" node. setValue stores ValueInput's heldText there, and reads store the text from heldTextFromRawWord. writePattern and value() then parse that node again. For float32 the text is floatText, which is "%.7g". Seven significant digits do not always round-trip a single-precision float. So a value read and then written, or only looked at through value(), can drift from what the device holds. The fix is to stop letting text be the store. I will keep a Held entry per variable id, holding its RegisterLayout::Type and a double, in m_held, and clear it in reset. A double holds every float32 and every 32-bit integer exactly. ValueInput::Parsed then carries just a number, and RegisterLayout gains valueFromRawWord, plus heldText and writePattern, which derive the text and the bits from that number. Rebuilding the text each time would only repeat the same loss.

For "value", attribute() uses the held number's text when one exists. Otherwise it falls back to the file, as do writePattern and value(). A typeOf helper replaces the duplicated type lookup in valueRange and parseInput. Edge cases: an unsigned 32-bit bit field is held as a double up to 4294967295. value() wraps it to a signed int through quint32, and writePattern sends the same 32 bits. The read path and export still need a look, to make sure they go through the number. Tests should cover a float whose "%.7g" text does not round-trip, checking that the pattern written back is unchanged. They should also cover a bit field at its maximum, and check that reset drops held values so the file text shows again.